In the visual page editor, nobody working from the keyboard can use the tool buttons: hyperlink, bold, italic, underline, the alignments, the lists, fore colour and picture. These buttons never take focus. Tab inside the page types white space, so there is no way out of the page to reach them. Keyboard users need a way to move from the page to the tools and back, walk through every tool, and press one so that it works on the page's current selection.

Today toolButton gives every tool button Qt::NoFocus. The idea is that a mouse click leaves the keyboard in the page, so the selection the tool acts on stays current. The side effect is that the tools are out of the focus chain entirely. The page (DHTMLEdit1) treats Tab as text, so Tab cannot be used to leave it either. From the keyboard the tool row is simply unreachable.

I'll change the policy to Qt::TabFocus rather than StrongFocus. A mouse click still won't pull focus, so the page keeps its selection as before, but Tab can now walk along the row. To cross between page and tools I'll follow the usual F6 convention. I'll add F6 and Shift+F6 shortcuts on VisualEdit, next to the Escape shortcut, both wired to one switchPageAndTools slot. With only two regions a single toggle is enough and direction doesn't matter. The slot checks focusWidget(): if it is DHTMLEdit1 or any descendant of it, it focuses Command1, the first tool, with ShortcutFocusReason. Otherwise it calls DHTMLEdit1->SetFocus(). The descendant check is needed because the focus probably sits in a child widget inside the page.

Pressing Space on a focused tool has to act on the page's selection and then hand the keyboard back to the page. That probably already happens in afterCommand, but I need to confirm it. A test should cover this path: open the editor and let focus land in the page. Then F6 should reach Command1, and eleven Tabs should visit the tools in order and end on FontNameCombo. Space on the bold tool should bold the selection and return focus to the page. Shift+F6 from the tools should go back to the page. I'll also update the comment on toolButton so it describes keyboard access.